When a DS18B20 or DS18S20 is missing from the bus, a reading does not end cleanly. The code retries it as though the line were noisy. It counts "CRC FAILED" up to the retry limit, and it may repeat the conversion command many times before giving up. On a bus with a dead or unplugged sensor this wastes time and shows a misleading status. An absent device should fail at once with a clear "no answer" status. Pages that cannot come from such a device should still count as failed reads, and every DS18x20 path should compute the temperature the same way.

Today `WriteAlarmMarker` and `StartConversion` call `TransferBlock` and ignore its result. They loop on the echoed configuration byte or on the read slot, and `CountAttempt` bounds them. `ReadCheckedScratchpad` treats a false from `ReadDs18x20Page` as a CRC failure, bumps `crcFailures`, writes rom + " CRC FAILED " + count and throws past `MinMod.RetryLimit`. Nothing separates "nobody answered" from "the answer was corrupted." A reset with no presence pulse and a page of nine 0xFF bytes both mean the device is not there, yet both are retried. `ReadSpecialDs18x20` also builds the raw word and picks 0.0625 or 0.5 on a literal 0x28, which duplicates the conversion used elsewhere.

My plan is to send every addressed block here through `TransferBlockTo(buffer, length, rom)`. It turns the no-presence result into a "NO ANSWER" failure, so the alarm-marker and conversion loops stop at once instead of spinning. `ReadDs18x20Page` returns a `PageCheck` instead of a bool. It throws on a silent page and tells a bad CRC apart from a page that passes the CRC but cannot be a real scratchpad: all zeros, wrong fixed bits, and probably a temperature outside the sensor's range. `CountFailedPage(crcFailures, rom, check)` probably keeps the counting and the retry bound while reporting which kind of failure it saw. I prefer this to bolting presence checks onto each caller, because the bus helpers already know the result codes. `ReadSpecialDs18x20` should use `Ds18x20Celsius` so the family test lives in one place. I still need to check the other callers of `ReadDs18x20Page` and `TransferBlock`.

Tests should pin these cases down. A transfer that reports no presence fails with rom + " NO ANSWER " and no further retries. An all-0xFF page does the same. An all-zero page with a good CRC counts as a failed read rather than 0 °C. DS18B20 and DS18S20 raw values convert exactly as before, at 1/16 and 1/2 degree per count.